Several GUI tests each carry their own identical copy of the code that counts highlight-coloured pixels in a widget to check that a focus frame appears, and two MP3 tests each carry a copy of the frame-offset walker. The copies should live in one shared place so they cannot drift apart.

In the message dialog test, a local lambda named highlight grabs the widget, converts the image to RGB32, and counts the pixels that match the active palette's Highlight colour. The toolbar test has the same lambda, and the keyboard focus fixture has a static HighlightPixels member with the same body. I am moving the helper, once, into the shared test support header next to PumpUntil, as an inline HighlightPixels in quorin::test, and adding the QImage, QPalette and QWidget includes there. Every test then calls it under one name. I choose a free inline function over a fixture member because the dialog and toolbar tests do not share a fixture.

The two FrameOffsets copies move into the MP3 test header as one version. It keeps the optional start argument, which covers both callers. That header therefore needs LMp3FrameHeader.h. Behaviour must not change: the before and after counts, and the rule that focus adds more than 100 pixels, still decide pass or fail.